When the launcher finds files of the user's that other users could write, and one is held open for writing by a program of the user's that the launcher did not start (a game, say), it should leave that file alone. It should tell the user which program has it open, and give the file its new copy on a later walk, after the program has closed it.

Today the walk replaces each file of the user's that others could write. It makes a private copy with the same content, syncs it and renames it over the name. A file that cannot be copied is left as it was and named in `stuck`. With `in_use`, the user's own files that others could write are kept in `waiting` until a later walk. Nothing covers a file that one of the user's own processes is still writing. Renaming a copy over it would drop whatever that program writes afterwards, because the program keeps writing into the old inode. The game now writes into the home and data folders, so this case comes up.

I am adding a `held` list to `PrivateTreeReport`: one sentence per file, naming the program that has it open. I am also updating the comment on `PrivateTree` to say that such a file is left as it is and named in `held`. The refusal text elsewhere takes the list and puts it before `stuck`, so the spacing conditions there have to take `held` into account too. A test should hold a player file open for writing from a separate process and check that the file is not replaced, that the program is named, and that a later walk, once the program has closed it, gives it its new file.